On the recovery page, when the ROM image that was taken from WEB stops being valid (it is deleted, has the wrong size, or its path file disappears) while a valid USB image is present, the button and the image path can stay on the failed WEB image for a refresh. Pressing Enter then flashes an image that just failed. Separately, Enter trusts the last refresh, so an image or recovery archive that breaks between refreshes still gets started. Enter should never start anything that no longer passes its check, and the page should then show what is really there.

Today recovery_page_check_rom checks one ROM source and does everything at once. It reads the path file, stats the image, checks the size against kRomSize, and sets the button and rom_image_path. A failure calls rom_not_found. That function only writes kNotFound when neither rom_usb_found nor rom_web_found is set. A valid image only takes over the path when neither flag is already set. Otherwise it just marks itself found and returns.

That is where the stale state comes from. The flags come from the previous refresh and from whichever source ran earlier in this one. Depending on the order the two sources are checked, a valid USB image can see rom_web_found still true from the last refresh. It then marks itself found without taking the path. The WEB check fails next, but rom_not_found sees rom_usb_found and leaves the button alone. The button still says "Start from WEB" and rom_image_path still points at the web image. Only the next refresh hands over. Enter pressed in that window runs btflash.sh on the image that just failed.

Patching the ordering would only move the race. I want each refresh to check both sources first, each into its own path buffer (rom_usb_path and rom_web_path), and only then settle which source is taken. A small rom_taken state records the choice. The source taken before keeps the button while it stays valid. The other takes over in the same refresh when it fails. With neither valid, the button shows kNotFound. The per-image stat and size check move into rom_image_ok, with the same log lines as today, so the settling step and Enter can both call it. A path that is too long still logs "Path is too large" and counts as not found.

The hand-over alone is not enough. An image can break between two refreshes, and Enter acts on whatever the last refresh decided. So Enter should run the check once more on the image it is about to use. That is rom_image_ok for the ROM and the existing archive check for the external and internal recovery tars. If the check fails, Enter logs "<path> failed its check, nothing is started", starts nothing, and re-examines the page at once so the button shows the real state. For recovery this also means recovery.stat must not be written. The Enter handlers in the page code still need a look to find where the recovery script is launched and that file is created.

The edge cases are the three ways the WEB source can fail: the image is removed, the image is one byte short of kRomSize, or the web path file itself is removed. Each logs a different line, and each must hand over to USB in the same refresh. For Enter, the cases are a ROM image truncated to 4096 bytes and each recovery archive deleted just before the key is pressed.

In the tests, the timing has to be deterministic. I'll add a just_refreshed helper that waits for a log line's count to grow, so the change lands right after a refresh and well inside the next one. The hand-over test then waits for the failure's refresh and expects "Start from USB" on the ROM row. It presses Enter and asserts the exec of btflash.sh with the USB path and no mention of web-rom.bin. The recheck tests assert the "failed its check" log, the button turning to kNotFound, the program still running, and no btflash or recovery.rc in the effects.